The psychoacoustic model is steered by a bare integer psyMode, and its meaning is spread across the code. Modes 0–3 pick a threshold-in-quiet floor, 4 means the floor replaces every threshold and no spreading, and "4, 5 and any other" fall to a flat floor. A comment also says psyMode 3 relaxes the short pre-echo factor. Nobody can tell from a call site what a preset asks for. The separate choices a quality preset makes should be stated explicitly and independently, with the current outputs kept unchanged.

Right now buildFloorTable switches on psyMode. Case 0 gives the quiet threshold as an amplitude, case 1 the amplitude plus 10 dB, cases 2 and 3 an energy plus 12 or 14 dB, and default gives the flat floor of width times floorWidth. Elsewhere, psyMode == 4 means two things. limitThresholds overwrites every threshold with the floor, and psyAnalyzeChannel passes spread = psyMode != 4 so the spreading is skipped. So one integer carries at least three orthogonal settings: the floor shape, the floor-only behaviour, and, per the header comment, the short pre-echo growth. Any unknown value silently falls into the flat floor.

I'll replace the integer in buildFloorTable with an enum naming the five floors, with the dB margin in the name. The switch then becomes exhaustive and has no default catch-all. On the analysis side I'll bundle the choices into a config: the floor kind, a floorOnly flag, and a shortPreEchoFactor that defaults to the table's value. That way a preset can set them separately instead of depending on magic combinations. The 2.0 and 1.4 literals become named constants so the config default and the tables share one source. psySpectralAnalysis should take the config too and derive spread from !floorOnly, rather than taking a loose bool. That keeps the two halves consistent. psyWarmUp's integer depth gets the same enum treatment.

Callers that map presets to psyMode will probably need rewriting to build these configs, and that mapping still needs a look. For tests, each enum value should produce exactly the floor its old integer did. floorOnly should reproduce the old mode-4 thresholds, and full-stream outputs should stay bit-identical for every preset.